The input reader refuses things that are harmless and guards others in the wrong place. A whole-number setting written as "10.0" or "1e1" is refused. A second CHOMBO_SPEC or post-processing block is refused outright, even though its settings could simply replace or add to the earlier ones. A compartment's equation block repeated after its jump conditions is refused even when fresh jump conditions follow it. I want all of these accepted. The text should be refused only when it really breaks the run: settings that arrive after the mesh is built, fractional or out-of-range whole numbers, or a membrane left without the jump condition the text gave it.

Today `createSimTool` keeps a top-level `OnceOnly` for three blocks: CHOMBO_SPEC, the variables block and the post-processing block. Any second one is refused. The reasons in the comment differ for each block. A second geometry would add subdomains. The grid set-up runs once. A second post-processing block would add a second statistics generator of the same name. `loadSimulation` already refuses a second variables block by checking for a scheduler, so the table entry for it is redundant.

For the other two blocks, I want to fix the underlying issue rather than ban the repeat. The post-processing case is a duplicate generator. `PostProcessingBlock::addDataGenerator` now returns whether it kept the generator, and deletes one whose qualified name is already held. A second block then finds `VariableStatisticsDataGenerator` in place and adds nothing, and I note that in `loadPostProcessingBlock`.

For CHOMBO_SPEC, what actually matters is order. The mesh is built from the settings when the variables block starts. A spec block read afterwards would describe a mesh other than the one in use. So `loadChomboSpec` refuses itself once the simulation has a scheduler. It is no longer refused for coming twice.

Because a later spec block may replace sizes or the origin, `checkBox` cannot run at the end of each block. It moves into `loadSimulation`, just before `gridSetUpHook`, where the settings are final. It keeps "loadChomboSpec()" as its location so the messages stay the same. I still need to look at how the geometry accumulates subdomains across two spec blocks, which the old comment worried about.

The equation-block guard in `loadVarContext` refuses a second block whenever the earlier context had jump conditions. That is too strict, because the jump-condition blocks that follow can give the conditions again to the new context. The real failure is a membrane where the text gave a condition but the final context has none. Only the whole text can tell that.

So `loadJumpCondition` records each (variable, membrane) pair the first time it is seen. The vector keeps text order so the error is deterministic, and the set is for lookup. After the line loop, `checkJumpConditionsKept` walks the recorded pairs and looks through the variable's current context for a condition at that membrane. If none is found, it throws with the variable, its compartment and the membrane named. This still refuses the text before anything runs, which was the point of the old check, since a failure at the first step would come after earlier results were removed.

For numbers, `parseNumber` for integral types gets a fallback. When whole-word extraction as T fails, it reads the word as a double. It accepts the value if it is finite, has no fraction, is at least the type's minimum, and is strictly below the power of two just past the maximum. I compute that bound as 2·(max/2+1), which is exact as a double. Comparing against max cast to double would round up and let an overflow in.

One edge case is a real too small for a double reading as 0. I guard against that by checking that the mantissa digits before any "e" contain no nonzero digit. "0.0" passes, but a tiny nonzero value does not. Fractions such as "10.5", and "1e99" for int, still fail, and they keep the same refusal text.

Tests should pin down the following:
- "10.0" and "1e1" parse as 10.
- "10.5", "1e99" and the type's max+1 written as a real are refused.
- Two spec blocks before the variables block are accepted, with the later sizes winning.
- A spec block after the variables block is refused.
- A repeated post-processing block yields one statistics generator.
- An equation block repeated after its jump condition is accepted when a new condition follows, and refused with the membrane named when none does.